The startup sweep of leftovers can remove more than the program's own temporaries. It follows a draft's media folder when that folder is a link to the user's files. It also trusts an export note that is only a path, so a stale, old or foreign note can delete a user's file that happens to carry a part-like name. The sweep must only ever remove what this program made. It must also finish, rather than wait forever, when the cache folder is the data folder itself, whether through the same XDG folder or a link.

Today the sweep walks the data folder and the cache by path. The tests write export notes under `exporting` whose whole content is the path of the partial output. The sweep takes each such path and unlinks it if it looks like one of the program's part names. Nothing ties the note to the file the program actually made. If the user later puts a file at that path, or a note points through a link, or a draft's `media` is a symlink into the user's folder, the sweep acts on whatever is there now. The other side of the change already moves the sweep onto a `Folder` that opens each level with `O_NOFOLLOW` and unlinks by name relative to it. Notes are read without following links and only as small regular files. Identities are formed as "device:inode".

The second problem is the lock. The running-program test takes `.instance.lock` in the cache folder to keep its export folders. The program itself probably holds `.instance.lock` in its data folder. When the cache is the data folder, the sweep waits on a lock its own process already holds. Giving the export folders their own `.exports.lock` separates the two, so that test now takes that name.

I could have kept notes as bare paths and just checked the name pattern harder. That still removes a user's file that was put at a noted path after a crash. Recording the identity next to the path lets the sweep remove a file only while it is the very file the run made. The same applies to the folders a run created: each needs its path and id, and goes only if it is empty once its part is gone. Older notes with a path alone must now remove nothing. Losing a real leftover is cheaper than losing a user's file. So the first test's notes become JSON through a `part_note` helper built on `lstat`, and its expected count of 18 and its resulting trees stay the same.

The new test should pin every way a note can mislead, and check that each leaves the user's file intact:
- an old plain-path note;
- a wrong id such as "1:1";
- the right id but a path written with "..";
- the right id on a name the program never uses (`a.part` in a user folder);
- a symlink with a part's name at the noted path, carrying the target's id, where the link itself must stay;
- folder entries that are foreign by id, non-empty, or without an id;
- unparseable JSON;
- a symlinked draft `media` folder, which must stay a link with its contents untouched.

Against those, the genuine part of a killed run and the folder its run made must both go. The parent of that folder stays, and every note is consumed whatever it said.

The hang can't be tested in-process. The folders are resolved once per process, and a hang would stall the suite. So I use `EXPECT_EXIT` with the threadsafe death-test style. It runs two cases: `XDG_CACHE_HOME` set to the data base, and the cache folder replaced by a directory symlink to the app folder. In each, the child takes `.instance.lock` first as the program would, exiting 2 if it can't. It arms `alarm(60)`, sweeps, and exits 0 only if the draft's `draft.json` survived, else 3.

Beyond this file, the remaining sweep code still needs a look: the note writer in export must emit the new JSON form with ids, and the folder walk must use the `Folder` type throughout.